Decoding HTML entities is slow on long text. The function takes one full scan and rewrite of the string for every entity in the table, plus a final one for "&amp;". Plain-text extraction calls it on every card, so the cost adds up. I want the same decoded output as today, including how "&amp;" and unknown entities come out, with much less work per call.

Right now `decode` copies the text and returns it unchanged if there is no "&". Otherwise it calls `QString::replace` once per entry in `table()`, skipping "&amp;". It then replaces "&amp;" last, so that "&amp;lt;" becomes "&lt;" and not "<". Each replace walks the whole string, so the cost grows with table size times text length, even when only a few "&" are present. I'll do a single left-to-right pass instead. I jump from one "&" to the next with `indexOf` and copy the stretches between them in bulk. At each "&" I check the rest of the text against the entries in `table()` with a case-sensitive `startsWith`, emit the replacement, and continue after the matched entity. An "&" that starts no entity is copied as is, and the scan moves on by one character.

This gives the same result because each entity holds its only "&" at the start, so two entities can never overlap. No replacement except "&amp;"'s contains a character that entities are built from, so the step-by-step replaces never created new entities. The "&" that "&amp;" leaves behind is already copied and never read again. I keep the early return when there is no "&". Tests should check "&amp;lt;", unknown entities such as "&foo;", a trailing or lone "&", adjacent entities, and text with no "&" at all.